Replay's `--tests` accepts only a directory of inputs. Pointing it at one existing input file, such as `cases/round-1.in`, is refused with an error. Users want to replay a single input file directly, without putting it in a directory of its own. A path that does not exist should still be refused with a clear message.

Right now the refusal table in `ReplayReadsEveryInputInNameOrderWithTheUsualReportAndEx...` expects `--tests cases/round-1.in` to fail with a message starting "--tests cases/round-1.in: ". So replay's option handling probably rejects anything under `--tests` that is not a directory. The fix belongs in that handling, which I still need to find and read. When the path is a regular file, it should be taken as a one-input set, not refused. Relaxing the path check seems better than adding a separate single-file option, because existing invocations keep working and users have nothing new to learn.

Once that works, the existing-file case can no longer be a refusal. I still want to cover the file-shaped path error, so the case changes to a nonexistent `cases/round-99.in`. It should keep the same "--tests <path>: " prefix, matching how `--tests missing` is reported. A positive test should also check that one file replays as a single round with the usual report and exit. I also need to check how `--rounds` and `--first-round` behave against a one-input set. Probably they reuse the "needs N inputs; cases holds M" and "holds only N inputs" messages with a count of 1.